The card batch shuffles itself from a seed using its own private draw. That means the rules core's stock and the cards on screen can deal differently. The window should lay out exactly the deal the rules core's stock holds, so the game's logic and what the player sees always agree.

Right now TCardBatch::Shuffle seeds a std::mt19937 from SeedSource or ClockSeed. It then picks each card with a local Draw function, which takes an unbiased index into Numbers and closes the gap left behind. So the order on screen comes from the batch's own generator. The rules core's TStock has its own Shuffle(seed), and the window view will call the batch with that stock. Because of that, the batch should no longer pick anything. I'm adding Shuffle(const TStock&), which takes every card back and gives card i the number stock.Cards[i].Nomber(). That leaves the Draw helper, the shifting of Numbers and the random include with nothing to do.

The old parameterless Shuffle stays for callers that just want a new deal. It builds a TStock, shuffles it from NextSeed() and hands it to the new overload. NextSeed() moves the existing choice between SeedSource and ClockSeed into one place, so UseSeedsFrom still gives reproducible deals. The header needs stock.h. A test should check that after Shuffle(stock) each Cards[i] carries stock.Cards[i]'s number. It should also check that Cards[0] is the trump, and that the same seed gives the same deal through either path.